When the phone app starts, the watch can be told that nobody is signed in before the app has finished checking its stored session. A story action that the watch queued while the phone was off can also be judged against a store that is not filled yet, and refused for no reason. What is wanted: the watch hears "signed out" only when that is actually known, and such actions wait until the session is known.

Today publishWatchSnapshot always sends whatever the store holds. At start-up the store has no user until the session check restores one, so the watch gets an empty snapshot and wrongly sees a sign-out. runStoryWatchAction carries out actions right away, so one that arrives at launch meets an empty store. A user appearing, the start-up check ending, and sessionEnded are the only points where the state is known. I want a one-shot event that actions co_await. It gets set when a user shows up (in the constructor, or on userChanged), in reset, and in a new sessionChecked slot that the app connects to the shell's started signal. publishWatchSnapshot sends the empty snapshot only when no user is present and the check, or a sign-out, has ended with an empty access token.

The edge case is a stored token that the server could not be reached for. That session is still the user's, so I leave the event unset and actions stay untaken for a later start. After the QPointer check, a destroyed feature must return quietly. A test should cover three outcomes: signed in, no session, and server not reached. In each it checks that nothing is sent and no action runs before the check, and after the check it checks whether the action ran and what the watch heard.